Reading the selected lane from the editor pages is scattered and inconsistent. The LFO page has its own helper that locks the processor state and reads the raw field. Some callers then clamp the value to the lane range and others do not. The rate knob's text reads the sync parameter's raw atomic and makes its own null check. We want every page to get the selected lane and parameter switches through one processor-side accessor. Callers should no longer repeat locking and clamping, so the pages stay short and agree with each other.

Right now the LFO page has a private `selectedLane()` that takes `processor.lockState()` and returns `processor.selectedLane` as it is. `refresh()` and `paint()` wrap that in `juce::jlimit (0, ql::numLanes - 1, …)`, but `pushLaneLfo()` and the tile `onPick` hand it to `setLaneLfo` or `applyLfoPreset` without clamping. The copy, paste and bake helpers in the other LFO file do the same, and `bakeLaneLfo` guards the range itself. The rate slider's `textFromValueFunction` fetches `getRawParameterValue ("lfoSync")`, checks for null and compares against 0.5. The editor and ModPage repeat both patterns.

The processor is gaining `getSelectedLane()`, which locks and clamps in one place, and `isParameterOn (id)` for boolean parameters. So I'm deleting the page helper and calling `processor.getSelectedLane()` everywhere it was used. In `refresh()` and `paint()` the extra jlimit goes, on the understanding that the accessor clamps. That assumption needs a check in the processor before I rely on it. I could keep a thin local wrapper instead, but then each page would keep its own copy of the same logic, and that duplication is exactly the problem. The sync lookup becomes `processor.isParameterOn ("lfoSync")`. That matches ModPage's slot rate knobs, which capture the id rather than a raw pointer.

A few edge cases matter. The lambdas capture `this`, so the page must outlive its sliders, which it owns anyway. The range guard in `bakeLaneLfo` becomes redundant but harmless. `laneLfo()` still clamps its index, so an out-of-range value cannot reach the array. A test should check that an out-of-range stored `selectedLane` comes back clamped from `getSelectedLane()`. It should also check that `isParameterOn` returns false for a missing id and flips at the same threshold the old check used.